The main window now falls back to the real lobby when no lobby is supplied. The existing end-to-end test of the shell flow (intro, sign-in box click, main room, close) still needs to run against the placeholder lobby it was written for. Otherwise it breaks, or starts testing the real lobby by accident.

In Initialize, TfrmMain takes its lobby from options_.MakeLobby when that factory is set. When it is not set, the fallback is changing from LobbyPlaceholder to TVXLobbyProgram built on the form. The end-to-end test IntroSignInBoxClickMainRoomAndCloseOnTheRealWindow leaves MakeLobby unset. It clicks through the intro, the sign-in box and the main room, which are the placeholder's flow. With the new default, the same clicks would land in the real login dialog and lobby, and the test would probably hang or fail.

I could rewrite this test for the real lobby, but a separate end-to-end test of the real lobby is being written for that. So here I keep the shell test as it is and give it the placeholder on purpose. I set options.MakeLobby to a lambda that returns a new LobbyPlaceholder, include app/LobbyPlaceholder.h, and add a short comment saying why. The test should still create the form, show it, walk the same flow and close the window cleanly.